When history_bars is called with an adjustment type but no adjustment origin, the adjusted prices come back without a well-defined reference day. Prices should instead be expressed in the terms of the requested window's own day (dt), so that results are consistent and predictable for callers who omit the origin.

Right now history_bars returns that field of the raw window early for a single string field that is not in FIELDS_REQUIRE_ADJUSTMENT. Otherwise it fetches the ex-cum factors via get_ex_cum_factor for the instrument's order_book_id and hands everything to adjust_bars, passing adjust_orig straight through. When the caller leaves adjust_orig as None, adjust_bars receives None as the origin. What it does with None still needs a look, but probably it falls back to some default that is not tied to the bars being fetched. For a window ending at dt, the natural reference is dt itself.

The smallest fix is to resolve the origin before calling adjust_bars: use dt when adjust_orig is None, otherwise keep the caller's value. I could make adjust_bars default to dt instead, but it has no access to dt. Other callers may also depend on its current None behaviour, so resolving it here keeps the change local. I'll add a short comment on the intent. Tests should check two things. With no origin, adjusted prices equal those obtained by passing dt explicitly. An explicit origin is still honoured unchanged.